When a user quick-adds a new customer from the party-code field during document entry (by typing "+"), the buyer's 13-digit tax ID is saved even when its check digit is wrong. The customer register already refuses such IDs. Quick add should refuse them the same way. It should keep the user on the quick-add page and tell them, in Thai, which last digit is expected. Otherwise bad tax IDs end up on invoices.

Typing "+" in the party code and entering it opens the QuickAdd page on DocumentEntry. Saving there with Code, Name and Card set on the PartyLookup fields apparently creates the customer without checking the check digit that the customer register enforces. The register already has this check, so I want quick add to call the same validation and produce the same message, not write a second checksum routine. That keeps the wording and the arithmetic in one place. I still need to confirm where the register's check lives and whether it can be reached from the quick-add save path. When the check fails, the save must not go through: the page stays QuickAdd and the prompter shows the message with the expected last digit. When it passes, the new code goes into the party-code field and the page returns to Document.

A test should take one case through both outcomes. With 0105536092642, quickAddSave leaves the page on QuickAdd, and the prompter's last message reads "เลขประจำตัวผู้เสียภาษี 0105536092642 ไม่ถูกต้อง หลักสุดท้ายต้องเป็น 1 ตรวจสอบเลขอีกครั้ง". After the card is corrected to 0105536092641, the same save moves the page to Document and sets the party code to 00500. This shows the entry can be retried after a refusal.